The HTTP request parser checks "is this an ASCII letter or digit" in two places with separate code. One check is inline in the token-character test and the other is a private lambda inside the Host value check. The two should share one definition so they cannot drift apart. That definition should keep the locale-independent, ASCII-only behaviour and its explanation. Parsing results should not change.

Right now isTokenChar spells out the digit, lowercase and uppercase ranges inline before falling back to its punctuation set. isHostValue defines a local isAsciiAlnum lambda with the same three ranges in a different order. Only the lambda carries the comment explaining why isalnum() is avoided: it follows the locale and can treat bytes past ASCII as letters. If someone later edits one copy, token and Host validation could quietly disagree. The reason for the ASCII-only rule is also documented in only one of the two spots.

I'll lift the check into a file-level isAsciiAlnum placed before isTokenChar and move the comment onto it. Then both isTokenChar and isHostValue call it. The two punctuation sets and their c != 0 guard stay as they are. I'm not switching to isalnum() or a locale-pinned variant, because the existing comment already rules that out. The ranges are identical, so behaviour should not change. A test should pin down that bytes of 0x80 and above are rejected in both a method token and a Host value, while ASCII alphanumerics and each listed punctuation character are accepted.